Every navigation method on Table (first, last, next, prior, findKey, findNearest, and the step after deleteRecord) rebuilds its own copy of the "may this row be shown" rule. Each copy calls the record-filter hook even when filtering is switched off. findKey also behaves unlike findNearest: it opens a separate index cursor for its search. I want one shared visibility rule. Navigation with filtering off should not depend on filter callbacks. A findKey that finds nothing should leave the table where it was, so that a later next or prior continues from the current row.

Right now a static helper, visibleAt, takes the table, its Impl and a std::function. It returns false for rows whose first byte is '*'. Otherwise it moves d.recno to the candidate, runs the check, and puts recno back if the check fails. Each caller builds the same lambda: (!filtered() || !d->filterExpr || d->filterExpr->matches(*this)) && passesRecordFilter(). There are seven copies of it. The deleteRecord copy is formatted differently, which shows how easily they can drift.

One real flaw is in that expression. passesRecordFilter() sits outside the filtered() guard, so the record-filter hook runs for every candidate even when filtering is off. The lambda does not stop this. Whether passesRecordFilter returns early on its own still needs a look, but the rule should state the intent directly. I'll make visibleAt a private member of Table, declared after the private constructor in the header. It keeps the deleted-row test. When the table is unfiltered it simply sets d->recno = n and returns true. When filtered, it saves recno, stands on n so the filter expression and callbacks read the candidate through the cursor, and restores recno on rejection. Making it a member removes the std::function indirection and the odd unused Table& parameter. It also keeps the "cursor stands on the candidate" contract in one place.

findKey is the odd one. It opens a fresh cursor with d->index->cursor(...fileTag) and, on success, moves it into d->icur. findNearest and the deleteRecord path already work on *d->icur directly, so findKey should too. That brings a new duty. Searching on the shared cursor moves it even when nothing matches. On a miss I have to reseek icur to the current row using d->keyOf(d->tag, d->recordPtr(d->recno)) together with d->recno. If I skipped that, a following next() would walk from wherever the failed search stopped. The other option, keeping the throwaway cursor, is exactly the divergence I want to remove. It also pays for a new cursor on every lookup.

Edge cases come next. The reseek only makes sense when recno is nonzero and within liveCount(), so I guard on that; an empty table or a position past the end is left alone. The recno restored by a failed visibleAt call is what the reseek uses, so a filter rejection inside the loop can't leave recno on a rejected row. On success, visibleAt has already set recno, so findKey only clears eof/bof. The other callers still assign d->recno = n after a true result. That is redundant now but harmless, and I'll leave those call sites alone. The early return when the prefix can't be encoded happens before the cursor is touched, so it needs no reseek.

Beyond the header declaration, nothing else should need changing. Any other caller of the old static helper would have to move to the member, but the call sites I'm replacing here are the ones that matter.

Tests should cover these points. After a findKey miss, recno and the index cursor are unchanged, so next() and prior() return the neighbours of the original row. A findKey whose first prefix match is rejected by a filter lands on the next visible match. With filtering off, a registered record-filter callback is never invoked during first/next/findKey. With filtering on, the callback sees the candidate row through the cursor. Deleted rows are skipped in both modes.